xlhost reads formulas in two separate ways: the command line's calls go through their own small parser, and workbook formulas go through the expression parser. The two can disagree on how a number literal reads and on how faults are reported. I want one parser for both, so that a literal reads to the same value everywhere and command-line errors name their place as precisely as workbook errors do. As part of that, there should be a single ASCII case-insensitive comparison for sheet, defined-name and function names, kept with the workbook code rather than with the command-line parser.

Today this file has its own private comparison, `same_text_ignoring_case`, inside the anonymous namespace. It is what `error_code`, `Workbook::find_name`, `Workbook::find_sheet` and the TRUE/FALSE check in `sheet_prefix` use. The command-line formula header declares a separate `same_name` with the comment "ASCII case-insensitive equality, as worksheet names compare". So the project keeps two functions that should mean the same thing. Once the command-line formulas go through the workbook expression parser, that header no longer owns a comparison, yet its callers still need one.

I'll make the comparison in this file public and call it `same_name`, since that is the name the other callers already use. Its declaration goes in the cells header, with a comment saying that Excel compares sheet, defined-name and function names this way. I considered keeping the private helper and adding a public wrapper. That would leave two names for one thing, which is the duplication I'm removing. So I rename it and update the five call sites here. `plain_name_char` and `upper` stay private, so `plain_name_char` moves above the comparison and the anonymous namespace now ends before `same_name`. The comparison itself keeps its size check and per-character loop, so its behaviour should stay exactly as it was.

Other work has to happen alongside this. The old `same_name` definition needs to come out of the command-line parser's source, and every caller of it needs to include the cells header. The command-line parsing moves into the expression parser as a call-only entry point, and the lexer learns a command-line mode: there a line break is not a blank, and '!' does not end a sheet name. I still need to check that nothing else depends on the old declaration's location.

Tests should check that one literal reads to identical bits, sign included, through the command-line path and through both workbook grammars. They should also cover the command-line refusals at exact positions: a line break, "1!", "f$", a sheet-qualified name, a sign separated from its number by a blank, and ragged arrays. One more case should show that a name like A1 followed by "(" is accepted as a function name there. Name lookups should keep matching regardless of ASCII case.